The registration header exposes two accessors that add surface without real value: TClassBuilder's Info() accessor, and ClassInfoOf, which only wraps FindClass(object.ClassName()). The public API should stay lean, with one obvious way to look up class info, so both should go away.

ClassInfoOf just returns FindClass(object.ClassName()). It throws EClassNotFound when the object's class name isn't registered. Meanwhile ClassNameOf walks to the nearest registered ancestor through Registry().NearestOf. That makes two subtly different answers to "what class is this object", and ClassInfoOf adds nothing a caller can't write with FindClass directly. TClassBuilder::Info() hands out a mutable reference to the TClassInfo the builder is filling in. That lets callers bypass the builder's typed methods such as Integer.

I'll remove both declarations and the ClassInfoOf definition. I won't deprecate them, since keeping them would defeat the point of shrinking the surface. FindClass, GetClass and ClassNameOf stay as they are. Any remaining callers of ClassInfoOf or Info() still need a search across the project. They should probably switch to FindClass(obj.ClassName()) or keep their own reference to the TClassInfo returned by RegisterClass. Tests that exercised ClassInfoOf should be rewritten against FindClass. They should check that it raises EClassNotFound with "Class X not found" for an unregistered name.